The shared fixture that builds one Type0 font per CMap still covers only the six older CMaps. SimSun/SimHei and Korean text are moving to the full code page 936 and 949 CMaps (GBK-EUC-H and KSCms-UHC-H). Those two should be built and exercised the same way, so their handling of wide codes is tested alongside the rest.

The `Fonts` fixture calls `NewDoc` and then walks a fixed array of six CMaps: GB-EUC-H and -V, ETen-B5-V, 90ms-RKSJ-H and -V, and KSC-EUC-H. It pairs each with one `PdfGothicFontDef` under generated names starting at "F0". The font cache is switching its horizontal default for the GB families to GBK-EUC-H and for the Korean default to KSCms-UHC-H. Their byte classes differ from the older maps: leads run 0x81–0xFE, and trails start at 0x40 for GBK and 0x41 for UHC. Without them in this fixture, the paths that real documents will now take go unexercised. I keep the older maps in the array, since they still exist, and append the two new ones after the existing six, which leaves the other fonts in their current order.

Growing the array from six to eight means the generated names run further. I need to check how `name` is advanced so it stays well formed through the eighth font. Any test built on this fixture should pin down a GBK code such as 0x81 0x40 splitting as one two-byte code, while UHC treats 0x40 after a lead as a separate one-byte code.